The "send mail" button in the monitor window misbehaves in two ways. When the monitor holds a lot of double-byte text, the mailto address built from it can be longer than one program argument allows, so the mail program never gets it. And when no mail program starts at all, the user sees nothing. The mail should carry as much of the monitor as fits, as the newest whole lines. A failed launch should show a warning ("メールソフトを起動できませんでした。", captioned "KODA Monitor"). A successful launch should stay silent.

Right now `WidgetPrompts::openUrl` starts `xdg-open` detached with the address as its single argument. Only if that start fails does it fall back to `QDesktopServices::openUrl`, and it never tells the caller anything. `QProcess::startDetached` succeeds as soon as `xdg-open` launches. So if `xdg-open` then finds no handler, the failure is probably invisible to us and the form cannot warn. The mail body is percent-encoded, so each double-byte character becomes about six bytes. Monitor text near its limit therefore produces an argument bigger than the kernel accepts for one string. The test's bound of `128 * 1024` reflects that per-argument limit.

I change the `Prompts::openUrl` interface to take a `failed` callback. The widget implementation then calls `openWithHandler` from `files/urihandler.h`, which probably reports whether a handler actually started. I drop the `QDesktopServices` fallback rather than keep it as a second attempt. Its `QUrl` would decode and re-encode the percent-encoded body, and it ends in `xdg-open` anyway, so it adds no real second chance. Every other `Prompts` implementation has to follow the new signature. The test fake records the address and, when `urlHandlerFails` is set, calls `failed` at once. The form's mail code needs two things. It must pass a callback that shows the warning with `Prompts::Icon::Warning`. It must also trim the body to fit under the limit before building the URI.

When I trim, I keep the newest lines and cut only at line boundaries. That way the body still begins at the start of a line and ends with the last line plus CRLF, and the reader never gets half a line. The size check has to count the encoded length of the whole address, not characters of monitor text.

The test becomes data-driven with three rows: one short line with the handler working, the same line with the handler failing, and three lines of the same text repeated 3000 times each. Every row pins down the same things. Exactly one URL is opened. The address starts with the fixed mailto prefix and subject, and the body starts with the first encoded bytes of a line. The address ends with the encoded last line and CRLF, and it stays under `128 * 1024`. For the failure row, the only prompt is the warning, with its caption. For the others, no prompt is shown at all. I clear `prompts.shown` just before the click so that earlier prompts do not count.